Toolbars that a user makes in the Customize dialog do not survive a restart. A new toolbar, its title and the commands dragged onto it should all come back in the same order at the next start. Commands with special controls, such as the letter-size combo, should come back as those controls rather than as plain buttons.

Today the frame's command handling goes through ExecuteCommand, which routes the id along CommandChain(). It then schedules an idle update, and when no handler ran it also calls UpdateCommandUI straight away. Opening the customisation mode with ID_VIEW_CUSTOMIZE goes down that path too. The synchronous refresh probably walks every toolbar while a user toolbar is being created or filled, and that can disturb it mid-edit. I am dropping the immediate UpdateCommandUI and relying on ScheduleIdleUpdate alone, which already runs after every command. I am also widening the comment, since a handler may close any window, not just the frame's last one. I still need to check callers that expected the immediate refresh after an unhandled id.

For persistence, a user toolbar needs its title and its visible command ids saved, and it needs to be rebuilt on start. Rebuilding goes through the same factory that turns ID_LETTER_SIZE into a LetterSizeCombo. The test should start the frame, enter customisation, and create "Custom 1". It should check that the toolbar has a customise button, add ID_UNDO and ID_LETTER_SIZE, save, and stop. After restarting it should find exactly one user toolbar with that title, the ids in that order, and a LetterSizeCombo for ID_LETTER_SIZE.